The exit-code contract that scripts rely on stops at velkhost and velksim, and velkd is left out. velkd turns an unknown option into CLI11's own exit code, not the usage error code 2, and its help does not list the exit codes. No tool answers --version, so nobody can tell which tool and which driver library build is installed. velkd should meet the same contract: 2 for a bad command line, a missing file or a broken line file, and exit codes stated in its help. All three tools should print their version and the driver library version. Tests should hold this in place.

At present the exit-code test table covers only velkhost and velksim. The program path is chosen with a plain two-way test that maps everything other than "velkhost" to VELKSIM_PATH. velkd parses its command line with CLI11_PARSE, which returns CLI11's own code for a parse error, not our kExitConfig. The velkhost help spells out its exit statuses in free text. velkd's footer gives examples but no statuses.

For the tools I register a --version flag on each CLI::App through a shared VersionText(name) helper. Its output begins with the tool line and then "driver library 1.0.0 (". In velkd I replace CLI11_PARSE with a try block. If app.exit(e) returns 0, meaning help or version, the tool returns kExitOk. Every other parse error returns kExitConfig. I could map codes in a wrapper instead, but catching ParseError keeps --help and --version exiting with success. The exit-status wording comes from one shared VELK_EXIT_STATUS_HELP macro, so velkhost's help and velkd's footer cannot drift apart. velksim's help probably uses the same macro; I still need to check that. velkd's footer also says that SIGTERM or Ctrl-C ends with 0 and that a failing line is retried, never ended.

In the test file the path choice becomes a chain over "velkhost", "velksim" and VELKD_PATH. I copy the name into a std::string first so the comparison reads cleanly, and I update the header comment and the ExitCase comment to include velkd. The build must still define VELKD_PATH for this test target, and that needs checking.

The new cases cover these points. An unknown option to velkd gives 2, and so does a file that does not exist. --check on the broken file gives 2 and names "baud". --help on velkd and on velksim gives 0 and includes the start of the exit-status sentence. --version gives 0 for all three tools. I match only the prefix "driver library 1.0.0 (" because the text inside the parentheses is probably build-specific and should not be tied to one build.